LSP positions and ranges are written out to JSON by hand in more than one place: the didChange range and the position in position-based requests. We already have a single parser for reading them. Writing should be just as centralised, so the two directions cannot drift apart on field names or number types. A test should prove that a value written and read back comes out unchanged.

Right now didChangeParams builds the change range with a local lambda that emits objects carrying "line" and "character" keys, and then wraps them in "start" and "end". positionParams writes the same "line"/"character" object again by hand. Meanwhile NBELSPPosition::fromJSON and NBELSPRange::fromJSON already own the rules for reading these shapes. So the key names are spelled in three places, and nothing makes sure the writers match the reader. I'll give NBELSPPosition and NBELSPRange a toJSON each, with the range built from the position, and point both call sites at them. That keeps the format in one pair of types, which beats moving the lambda into some shared helper. The header for the message builder also needs to include NBELSPRange.h.

The test should round-trip ranges through encoding and decoding. It should cover zero ranges, UTF-16 columns past an astral character, and reversed ranges, which the wire should pass through untouched. It should also cover line and character values far above 32 bits, to catch any narrowing. It should check that "line" comes back as an integer kind rather than a double.